When `mirune resort` fails, it always prints the fixed "re-sort failed" message, which speaks of a missing Org sheet. It does this even when the real problem is something else, such as a missing input file. The cause line only follows it. That misleads users.

The command also looks out of step with `mark` and `entries`. Its help text is in English, its success line says "rows", and it returns a hard-coded exit code.

Wanted: every failure names its real cause first. The fixed message appears only when the workbook truly has no Org sheet. Help text, output and exit codes match the other subcommands.

Today `RunResort` calls `ResortRazozaXls` with the input and output paths. On any non-ok result it prints the title-bracketed `kResortFailedMessage`, with carriage returns stripped by the local `WithoutCr`. Only after that does it print "mirune resort: " plus the status message, and it returns 2. So a bad path, an open failure or a save failure all tell the user the Org sheet is missing. On success it prints the output path with "AfterSort N rows", and the help strings are English.

I don't want to special-case error codes inside the CLI. Instead I'll move the whole flow into `LaunchResort` in the app layer, taking a `ResortRequest` with input and output. That flow covers default output path, input check, refusing an output that is the same file as the input, open, re-sort, row count from the active sheet, and save. It returns a `ResortLaunchResult` carrying the cause, an `exit` value and `fixed_text`. `fixed_text` is filled only when the re-sort reports `kNotFound`, and the cause is then rephrased as "<input> にシート「Org」がありません".

The CLI becomes a thin printer, in the same shape as the reworked `mark` and `entries`. It prints the cause through `CommandLine("resort", …)`. When `fixed_text` is non-empty it prints that through `TerminalDesktop::FormatMessage` with `kResortTitle`, which probably makes the local `WithoutCr` unnecessary; I should confirm how `FormatMessage` treats CRs. It returns `ToProcessExitCode(result.exit)`. Whether `kError` still maps to 2 needs a look so scripts don't break. The options bind straight into a shared `ResortRequest`, and help and the success line move to Japanese ("行"). The CLI no longer needs `razoza_workbook.h`.

Tests should pin down several things. A workbook without Org prints the cause line, then the boxed fixed message, both on stderr, with the error exit code. A nonexistent input prints only its cause and no fixed message. An output equal to the input is refused before anything is written. An empty `-o` yields the "-resort" default path. Success prints the path and the AfterSort row count on stdout with exit OK.